The per-line counting loop exists twice today. The single-file scan and each parallel scan worker each read lines, drop a byte-order pair, prepare and scan the line, and report progress in their own way. Both paths should share one loop, so that they count a file's words the same way and later fixes only have to be made once.

Right now ScanFile hands a lambda to ReadLines. The lambda drops the byte-order pair, adds to the byte count for the progress bar, and calls PrepareAndScanLine. ScanInParallel has its own loop over reader.readLine that does the same preparation, but in a different order: it counts the bytes before the byte-order pair is dropped. I want one ScanLines template next to PrepareAndScanLine. It reads lines into scanner.currentLine, drops the pair, scans, and then gives onLine the line's length without the line end. Returning false from onLine stops the loop. Each caller keeps its own progress accounting, and the caller reads errors from reader.error() afterwards.

ScanFile no longer goes through ReadLines, so I need its opening step on its own. That step sets the faults, opens either the stream on curFd_ or the path, and gives up streamRead_. It becomes OpenLines, and ReadLines calls it too. The header needs a forward declaration of LineReader, and the comment at the top should name ScanLines. A test should check that both paths give the same counts on a file that starts with a byte-order pair. It should also check that progress bytes still leave out the pair and the line end, and that a read error is still reported.